When a worker thread lets an exception escape, the start-up guard in hl_thread.cpp raises a fatal alert whose location is wrong. Each alert carries a hard-coded path with no ".cpp" extension and a fixed line number (262 or 264) that no longer points at the catch that raised it, so the log sends readers to the wrong place. The alerts for an escaped standard exception and for an escaped unknown exception should both name the guard's real source file and the actual line of their catch. They should stay correct as the file is edited.

Right now THREAD_launch wraps the worker in a try block. Its std::exception and catch-all handlers build an exce_class with the string k_guard_file, which is "source_code/core/ui/hl_thread", and with literal line numbers 262 and 264. That constant has no extension, and the numbers are just typed in. Any edit above those handlers moves the real catch lines, and nothing brings the literals back in line. The log's "(hl_thread.cpp:N)" style location then points at unrelated code, or never matches the file name at all.

The simplest fix is to pass __FILE__ and __LINE__ straight into exce_class in both handlers and delete k_guard_file. Then the compiler supplies the file and line, and they can't drift. Another option is to recompute the literals and add a comment saying to keep them current. That would be just as fragile, so I'd rather not. __FILE__ may expand to a longer path than a bare file name, depending on how the build passes sources. The sibling warning test already expects "(hl_thread_test.cpp:" in the log, so the alert formatting probably shortens paths the same way. That's worth confirming. Each __LINE__ sits on the continuation line of the call, next to the alert text, not on the catch line itself. That's fine, because the text is what identifies the handler.

The test should pin down the real relationship, not a number. In a child process, it starts a worker that throws a standard exception, and in a second case a worker that throws an int. It joins the worker and calls THREAD_check_deferred_alerts, which should exit fatally with status 1. Then it finds "E/SYS: | (hl_thread.cpp:" in the log and parses the line number. It reads hl_thread.cpp from the source tree, checks the line is in range, and requires that line to contain the quoted alert text for that case. This ties the reported location to the actual source line. It keeps holding as the file changes, and it fails the moment a hand-written number stops matching its catch.